The test report helpers spell out the predicate type `std::function<bool(const Report&)>` in every signature, and the app delegate tests keep a private alias for the same type. This is noisy. I want one shared name for a report predicate, declared next to `Report`, so the helpers and their callers read cleanly.

The header declares `waitForReports` and `waitForReportsInOrder`, and both take a `QList<std::function<bool(const Report&)>>`. The implementation repeats that type in `findAll`, in `allFound` and in both definitions. The delegate test has its own `Match` alias inside an anonymous namespace, so the same idea has two spellings. I'll declare `Match` once in the header, in the namespace that already holds `Report`. Then the tests can pull it in with a using-declaration and drop their local alias. A local alias in each file would only spread the duplication further.

Since I'm in the implementation anyway, I can simplify `findAll`. It can skip indices that `found` already holds, which removes the separate `used` list. I can also fold `allFound` into the lambda in `waitForReports`. The behaviour should stay the same: each expected predicate claims the first unused matching report, and the result is empty when any predicate finds no match. The test helpers `reported` and `reportedInOrder` can merge into one that takes an in-order flag. The existing tests that use these helpers should keep passing, with each `reportedInOrder` call becoming a `reported` call with the in-order flag set.